Sorting and reordering large tables is slower than it should be. When a sort key past the first is keyed, each row's cell is looked up in an order that jumps around memory. Applying a finished order to the table has the same trouble: rows are moved along cycles that touch scattered places. Each of those reads waits on memory before the next one can start, so big tables stall. I want both steps to run noticeably faster on large tables. Results, progress reporting and cancellation must stay exactly as they are now.

Today `LevelSort::sort` walks each tied `Run` from `begin` to `end`. For every position it reads `table_.row(order_[i])[column]` and passes it to `distinct.indexOf`. After the first key, `order_` is no longer in row order, so consecutive iterations land on unrelated rows, and most of them probably miss the cache. `applyRowOrder` follows each permutation cycle. It holds one `Row` aside and moves `table.row(source + 1)` into `target`, and the next source is known only after `order` is read again. Both loops are chains of dependent, scattered loads. The CPU cannot overlap them because it never sees the upcoming address early enough.

Both loops already know the addresses they will need a few steps ahead, so I'll prefetch them at a fixed distance of 8. In the keying loop that is easy: while `i + 8 < run.end`, prefetch the cell at `order_[i + 8]` in the same column. The bound stays inside the run, so we never index past `end`. For the cycles I'll keep a second cursor that walks the same cycle ahead of the mover. It is primed 8 steps when a cycle starts and advanced one step for each row moved. It stops once it comes back to `start`, so it never wraps around the cycle to rows it has already fetched. It fetches every 64-byte line of a `Row`, because a row spans more than one line. A software prefetch is only a hint, so correctness does not change. I prefer this to reordering the work, for example a gather into a scratch buffer, which would cost a full extra copy of the table.

Edge cases: runs shorter than 9 rows get no prefetch at all. That is fine, because they are small. For cycles shorter than 8, the ahead cursor finishes early and from then on `stepAhead` does nothing. Fixed points exit at once after priming. `__builtin_prefetch` is a GCC/Clang builtin, and whether MSVC builds matter still needs a look. The line size of 64 is an assumption baked into the loop.

The hash table's probe also changes to read a single slot holding the low hash half next to the index, but that sits elsewhere. Tests should pin down that `sortedRowOrder` and `applyRowOrder` give identical results. That means checking runs just around the prefetch distance, long cycles, cycles shorter than 8 and fixed points against a plain stable sort. The existing mixed-text sort test covers the ordering part.